The simulator can't stand in for Ethernet devices, so device discovery over the network can only be tried against real hardware. I want the simulator to optionally pretend to be two Ethernet devices on local loopback addresses and answer the discovery query on a port I choose, so discovery can be exercised and tested on one machine. I also want `--version` to print the program name, version and git commit, like the other tools. `--help` and `--version` should answer at once, without the simulator first building its controller.

Today `main` builds a `RealClock`, a `SimController` and a `SimTransport` before it reads any option. `--version` and `--help` are handled inside that same parsing loop, so even these answers pay for setting up the device. `--version` prints "mzt-sim " followed by `MZT_VERSION` and nothing else. The shell side is gaining a discover command with a target address, a UDP port and a number of seconds. The simulator, though, has no network side at all, so that command can only be tried against real hardware.

For the version line I will call `mzt::shell::VersionLine("mzt-sim")` from `shell/BuildInfo.h`. That way the name, version and commit are formatted in one shared place. The test in the sim usage suite should compare against that same call and not a hand-built string. The help text for `--version` changes to say what it now prints.

To answer `--help` and `--version` before anything is built, I will scan argv once before constructing the clock, controller and transport. The catch is that a value can look like an option. So the scan has to step over the argument after every option that takes one: `--link`, `--silent-after`, `--turnaround`, `--bytes-per-second`, `--max-list-channels`, `--refuse`, `--wander` and the new `--announce`. That keeps "--link --version" from being read as a version request. If I add another option that takes a value, this list needs updating too, which is a small cost. A second and probably useful effect: a bad option earlier on the line no longer hides `--help` or `--version`. `--list-commands` stays in the main loop because it needs the constructed controller.

For discovery I will add `--announce PORT`. It is parsed with `ParseUnsigned` and accepted only when the value is greater than 0 and at most 0xFFFF, so it fits a `uint16_t`. Port 0 and anything larger are rejected. My guess is they fall through to the same bad-option path as other malformed values, but I should check that it still exits with 2. After the timer-slack setup and before the poll loop, a `SimAnnouncer` from `sim/SimAnnouncer.h` starts listening on 127.0.0.2 at that port. It answers with two announcements built by `SimAnnouncementText`. One is "KMC7710-A" at 127.0.0.2 with MAC 00:1A:2B:3C:4D:5E and serial 771000002. The other is "KMC7710-B" at 127.0.0.3 with MAC 00:1A:2B:3C:4D:5F and serial 771000003. Both use port 10001 and model "KMC7710". Using two loopback addresses instead of a real broadcast keeps everything on the local machine. It also gives a client two separate devices to list, which the discover command can reach by pointing its target and UDP port at 127.0.0.2 and that port. If `Start` fails, probably because the port is taken, the program prints "mzt-sim: cannot listen on 127.0.0.2:PORT" on stderr and returns 1. That is kept apart from the exit code 2 used for bad options.

One thing to watch is `announcePort`. It is an `unsigned long` and only becomes nonzero through the range check, so the cast to `uint16_t` is exact. When `--announce` is not given, nothing is started and behaviour stays as before. The help text gains two lines for `--announce`, placed after `--wander`.

The tests should pin down several things. The help option list must read `--link`, `--until-stdin-closes`, `--silent-after`, `--turnaround`, `--bytes-per-second`, `--max-list-channels`, `--refuse`, `--wander`, `--announce`, `--verbose`, `--list-commands`, `--version`, `--help`, in that order. `--version` must exit 0 with exactly `VersionLine("mzt-sim")` and a newline. Worth adding: a value that looks like an option is not taken as one during the early scan, out-of-range announce ports are refused, and a discovery query sent to the announced port gets both devices back.